Replaying a recorded run ("Watch") cannot work as things stand. Loading a stage always grants floats from the current coin count. Reaching the goal or retrying always writes the player's records. Particles and death hints always draw from the kit's random source. A replay needs the run's own floats and must leave records untouched.

Today the world hard-wires three things. loadStage sets run.floatsAllowed to countCoins() / 10. goalRecords and the BTN_1 branch of retryPanel always update totalRetry, stageDeath and the goal records. spawnPuff, deathBurst and the PHASE_DEATH hint pick call kit::getRand directly. The world already uses virtual seams for this kind of thing: playCue and leaveStage, and the scene overrides playCue. So I'll add three more in the same style rather than put Watch flags into the world. floatsForLoad keeps the coins/10 default. keepsRecords defaults to true. random forwards to kit::getRand.

The scene's World subclass then asks the run tracker whether it is watching. If so, it returns the recorded float count and turns records off. random only touches the look of a run (particles, advice), so gameplay outcomes don't depend on it. Tests can override it for determinism. A test should pin down a few things. While watching, a goal and a retry leave totalRetry and stageDeath unchanged. floatsAllowed equals the recorded value. Normal play still counts coins/10.